Several test suites each set up their own temporary directory, switch into it and restore the old working directory afterwards. Each copy does this a little differently. In the data-file suite, cleanup also has to repair directory permissions before removal. This per-test "empty working directory" should be one shared, reliable helper.

Today TestDataFile keeps a std::optional<QTemporaryDir> and records the starting path in initTestCase. In init it emplaces the temp dir under QDir::tempPath() with a "parcoval-XXXXXX" template and calls QDir::setCurrent. Its cleanup switches back and then restores owner read/write/execute on the directory. That restore is probably there because some tests strip permissions, and QTemporaryDir otherwise might fail to delete the directory. The career-file and record-operations suites repeat the same pattern with small differences: one skips the permission fix, and one uses the default QTemporaryDir template and skips isValid.

I'll move all of this into a support WorkingDirectory type that creates the directory, enters it and undoes both on destruction. Each suite then just does emplace(), checks isValid, and resets in cleanup. Reset order matters. The working directory must be left before deletion, and permissions restored, or a test that leaves the directory unreadable could leak it. A test should check that after reset the current path is back to where it started and the directory is gone, even after permissions were removed.